While the spotlight effect is up, it polls the pointer position sixty times a second, even when the pointer is not moving, and each poll reads the host's state. In the live app a watcher already reports every change to the host's state file. When that watcher is active, a still pointer should cost no polling. Moves made here and moves made from outside should still be followed promptly.

Today SpotlightController::show starts a 1/60 s timer that calls pointerStep without end. pointerStep asks EventSystem::mouseLocation, and when the point matches `last` it simply returns, so the timer keeps firing and keeps reading the host while nothing happens. The pointer can change in two ways: through EventSystem::moveTo for local moves, or through the host's state file being written by another process. LiveMac's HostWatcher already sees the second kind but only calls setNeedsDisplay. So EventSystem needs a way to tell interested parties that the pointer may have moved. That means observers that get registered and removed by token (reusing nextMonitor_), called from moveTo and from a hostChanged entry point that the watcher calls. It also needs a hostWatched flag, so that the spotlight stops polling only when a watcher is really running; without one, polling has to stay. The observers get copied before they are called, because one may remove itself.

In the spotlight, an observer restarts the timer if it is not running, and pointerStep stops the timer when the pointer is still. That way motion is still smoothed at frame rate, and hide removes the observer. A test should show that, while the host is watched, the timer stops and the screens are not read while idle. Local moves and outside changes should both update the view, and once the spotlight is hidden, moves must not restart the timer.